Our test fixtures fill HARDWARE\DEVICEMAP\SERIALCOMM with hardware device paths like /dev/ttyUSB0, /dev/ttyS1 and /dev/ttyACM0. These should be pseudo-terminal paths under /dev/pts, so the fixtures look like realistic recorded data and don't suggest the tests depend on physical serial hardware.

In this registry test, the machine-root views fixture records a USB port for COM5 and maps it in SERIALCOMM under the value name /dev/ttyUSB0. The port list, setup dialog and ListSerialPorts tests use ttyS, ttyUSB and ttyACM names in the same way. Those names mean physical adapters, which is probably not what the port layer records on a host where ports are exposed as pseudo-terminals. They also invite confusion about whether a test looks at real devices. I'll switch every fixture to /dev/pts numbers and give each mapping within a test its own number, so no two collide.

Only the value names change. The data stays as it was: COM5, COM10, COM2, the unterminated REG_SZ bytes and the 128-character string, and so does the 256-character name. So sorting, the too-long-value cutoff and the read-only view assertions should behave exactly as before. The virtual:loopback entries stay too. The tests should still pin the same results. A quick check of the remaining fixtures for any tty name I haven't changed is worthwhile.